The test suites keep two separate temporary-folder helpers. The Windows tests use their own, which takes wide file names, and the rest use a shared one that takes UTF-8 names. I want one helper for every suite, so file names are written the same way everywhere. The Windows tests should also get a folder whose own name goes beyond ASCII, so the whole path is exercised as non-ASCII and not just the file name.

Today this overwrite-in-place test pulls `TemporaryFolder`, `ReadBytes` and `WriteBytes` from a local "temporary_folder.h" in `win32_tests`. It builds its target with `folder_.Utf8(L"dessin été.png")`, which turns a wide name into a UTF-8 path. The `test_support` helper in files.h is a second implementation that makes a "prismelle-test-" folder and offers `File(std::string_view)` for UTF-8 names. I'm moving that class into its own header, tests/support/temporary_folder.h, and having files.h include it. The Windows suites then switch to it and pass the beyond-ASCII name option so the folder name itself needs correct UTF-8 conversion. `ReadBytes` and `WriteBytes` stay in `win32_tests` but move to tests/win32/file_bytes.h.

The sibling suites change the same way: the replace test (including its missing-subfolder path), the picture codec and text encoding. In the encoding test, the emoji written as a UTF-16 surrogate pair becomes `\U0001F3A8` in a narrow literal. `Entries()` now probably yields paths, so that test compares `.native()`. The tests should behave as before, with the file Windows sees still matching the UTF-8 name.